The reader list view builds its right-click menu, asks its clear-event-memory question, and writes new or renamed readers to the table by hand. Each step talks to Qt menus, message boxes and the recordset directly. The other record views already handle menus, confirmations and record writes in a shared way, so this view duplicates that logic and can drift from it. It should behave like those views: the same menu handling and test hook, the same yes/no confirmation, and the same open/edit/update/close handling and error reporting when writing a reader record.

Today `OnGridRClick` fills a `QMenu` through `BuildMenu`, adding one action per `kMenu` entry with its id stored as action data and its enabled state set. It runs the menu through `CMenuRunner::Exec` and reads the chosen action's data back as the command id. `OnClearEventMemory` calls `CUiMessage::Show` with a Question box and compares the answer to Yes. `AddNewReader` and `StoreEditedCell` each open or requery the set themselves, show the cannot-open/table texts on failure, catch `CDBException`, and close the set after the write and when an exception is caught. All of this is view-local plumbing that the shared record-view helpers already cover, so I will move this view onto them.

For the menu, `BuildMenu` will return a `CRecordViewMenu` seeded with every `kMenu` id. It then calls `Modify` for each entry with the chosen text and enabled flag, and `Track(this, MenuPoint(notify))` gives back an int, with 0 meaning nothing was chosen. I keep the queued `invokeMethod` so the command still runs only after the grid finishes its click. The header forward declaration changes from `QMenu` to `CRecordViewMenu`, and the `QAction`/`QMenu` includes go away. The confirmation becomes `CRecordWriter::Confirm(kClearQuestionText)`. `AddNewReader` uses `CRecordWriter::AddNew` with a lambda that fills the fields. `StoreEditedCell` uses `WriteByKey` on `ID_Leser`, so a reader missing from the table still keeps its old name. Anything other than `Result::Written` returns early. The now-unused text constants and `CDBException` includes go away.

Edge cases: a menu dismissed without a choice must return 0 and dispatch nothing. Disabled entries must not be choosable. The rename path must still find the record by key even if a set left open stands elsewhere, which I expect `WriteByKey` to handle by requerying. The test fixture switches from `CMenuRunner::SetRunner` to `CRecordViewMenu::SetTracker`. It reads `Entries()` for command, text and enabled, and builds a real `QMenu` through `CreateMenu` only for screenshots. Tests should pin the entry list and enabled states, the choice dispatch, and that a declined confirmation leaves the event memory untouched.